The Japanese user-facing text in SourceCommands::ShowSourceRate is fixed at build time. Today that text is the note and detail shown when the deck's timecode rate differs from the list's frame rate. Because it is fixed, the source-rate warning cannot be translated or swapped for another language. It should go through Qt's translation system like the other messages around the application, so a translation file can supply it.

Right now ShowSourceRate builds its warning strings with QStringLiteral. This happens when the heard rate's Fps differs from m_list.FrameRate(). A literal never passes through a translator, so lupdate won't extract it and no .qm file can replace it. The same conversion is happening across the app: picture window, print pages, file dialog, video module, about dialog, transport commands. So I'll use QCoreApplication::translate with the context "SourceCommands" here too. SourceCommands isn't a QObject, so tr() isn't available, and an explicit context keeps the lupdate entries grouped by class.

The source strings stay in Japanese, which means the untranslated behaviour doesn't change. The %1/%2/%3 placeholders and the chained arg calls stay as they are, so translators can reorder the arguments. The detail message is two adjacent string literals, and they need to join into one translation key. I need to add the QCoreApplication include. A test should check that with no translator installed, the mismatch note and detail match the current Japanese text, with the caption, rate text and frame counts substituted.